Several places write a file by saving to a ".part" file next to it and then renaming it over the target. Each does this its own way, with its own cleanup. The config XML save is one of them, and it can only write through a path. Config saving should go through the project's shared file-replacement path instead. That needs the XML document to hand back exactly the bytes a save would put on disk, with the same encoding, byte-order mark and result text, so the caller can write them itself and the output stays byte-for-byte identical.

Today XmlFilePos::Save does everything in one body. It opens the path with fopen, picks the output encoding from a byte-order mark or the declared encoding, converts the text, notes any conversion loss, and writes. It then records a "write" result carrying the encoding and a length of (bytes.size() - markSize) / unit. SaveConfigXml calls Save on a path plus ".part" and renames the result over the target with std::rename. The encoding work cannot be reached without a file, so the config save cannot hand its bytes to the shared replacement helper that the settings copy, demo download and installer download are moving to.

I am splitting the encoding out into a private Encode. It returns the bytes and fills in the result text, the encoding name and the character length, so both callers produce the same numbers. Save keeps its fopen/fwrite/fclose flow and file errors, and now calls Encode once the file is open. Bytes calls Encode and adds the same "write" result, then stores it in m_strResult. CXmlDocument::EncodedDoc exposes Bytes to callers outside. I am not adding a Save overload that takes a QIODevice, because the replacement helper owns opening, committing and cleanup. Handing it a QByteArray keeps the XML code free of file handling.

A few edge cases need care. The length must still leave out the mark and be divided by the unit size. Conversion-loss notes must still reach the result when nothing is written to disk. In Save, if fopen fails, Encode never runs, as before. Bytes reports "write" even though the caller writes the data later, so a failed replacement shows up only in its boolean. Tests should check that EncodedDoc returns exactly what Save puts on disk for UTF-8, a BOM-marked UTF-16 document and a declared non-UTF encoding. They should also check that the result text matches in each case.